A line of JSON text nested very deeply, such as a Docker df row whose extra member holds tens of thousands of nested arrays, should be refused rather than read. The strict JSON parsing should also live on its own, apart from the record types, so every reader can share it.

Today the records header defines `Json` as `nlohmann::ordered_json` and declares `parse_json_strict`. Its body in the records source parses through a callback that keeps one `std::set` of member names per open object and refuses the text on a repeat. Nothing limits how deep arrays or objects may nest. Unknown members are ignored, so a deeply nested `Extra` member would probably be accepted, and walking or tearing down such a value may run out of stack. The depth check has to count arrays as well as objects, because the callback only tracks objects now.

I'll move the alias and the parser into a separate JSON text header and source, and add the depth bound there. The records header then includes it, its comment points to it, and the records source drops `<set>`. The Docker row reader probably needs a look so it goes through the same parser. A test should pin down that a good row carrying 50000 nested brackets under an extra member yields no row.